The support email body and the diagnostics header always say "macOS" before the system name. This is wrong on Linux, and it reads "macOS macOS …" on a Mac. The version line should show the running system's name once, as the system itself reports it.

Today `SupportContact::mailURL` builds the mail body from "Quorvane", the version, then " · macOS " and `QSysInfo::prettyProductName()`. `SupportContact::diagnostics` starts its first line the same way, with the build in parentheses. The hard-coded "macOS" is written whatever the running system is. `prettyProductName()` already includes the OS name. So on Linux the line claims macOS, and on a Mac the name probably appears twice. The app is moving away from Mac-specific behaviour elsewhere too: the iCloud warning, the Finder warm-up and the Sparkle wording are going.

The simplest fix is to drop the literal and keep only " · " before `prettyProductName()`. I could add a per-platform prefix, but that would duplicate what Qt already reports. The rest of each line stays as it is. The tests should check that the first diagnostics line is exactly "Quorvane dev (–) · " plus the pretty name, and that the decoded mail body ends in "Quorvane dev · " plus the pretty name.